Importing a character package should refuse archives whose entries our reader and other zip programs would not read the same way. Three cases need covering: an entry whose local header gives a different name from its directory record, an entry compressed by a method other than stored or deflated (such as bzip2), and an encrypted entry. Each should be refused as "not a package", with a clear reason naming the file. At the same time, ordinary archives from Info-ZIP and Python, including ones streamed with data descriptors or zip64 fields, must still extract whole.

The not-a-package test suite already drives the importer with broken inputs and checks the exact cause it reports, ending with the case of more than 65,536 entries. I want three more rows there. Each builds a small archive with a real description.txt and one extra a.png entry that is wrong in a single way. The first has a local name of "../a.png" that differs from its directory name. The second uses method 12. The third sets general-purpose flag bit 0x0001. Their causes read "an entry's headers disagree, so other programs would read it otherwise", "an entry is packed by a method other than stored or deflated", and "an entry is encrypted". The checks themselves live in the reader, which I still need to look over to make sure it reports these messages.

Zip tooling can't easily produce these archives, so I need a test helper that writes raw entries and lets each field be overridden: a separate localName, method and flags. That is zip_testing::RawArchive in support/RawArchive.h. I include it here and pass it to ScratchFolder::WriteFile. Giving description.txt valid content means the only reason for refusal is the faulty entry, and not a missing or bad description.

The risk is that comparing local headers with directory records turns away archives that are legitimate. Writers that cannot seek back leave zeros in the local header and put a data descriptor after the data. Python can also force zip64 extra fields in the local header for small entries. So alongside these rows I add a zip-format test that builds archives with Info-ZIP into a pipe, and with Python into a pipe and into a file, then extracts each one and checks the contents match exactly.